The DividingSJIS tests are harder to read than they need to be. Every test repeats the same setup by hand: set the separator, prepare the divider with a list and a limit, then split. The table-driven tests also declare a local Case struct that only names columns, and the loops then read each field through that struct. The tests for numbered lines build their input with a free helper that sits apart from the fixture.

I want the file shorter and tidier, in line with the other test files. Every test must check exactly what it checks today.

Today each DividingSJIS test builds its divider by hand. It calls setSeparator(';') when a separator is wanted, then prepare with either nullptr or a FieldsList and a limit. splitLine in the fixture already wraps part of this, since it treats a separator of 0 as "keep the defaults". But PathLikeLinesGetTheSuffix, LengthBoundsTheScan, PrepareStartsAFreshQueue and the two queue-capacity tests each repeat the two calls. The two numbered-line tests also share a free function, numberedLine, outside the fixture. Each of them then spells out the same splitAppend call with '/' and "n".

The duplication itself is harmless, but it hides what each test is about. My fix is a small static helper on the fixture that takes the divider, the list, the limit and a separator. The separator defaults to ';', and 0 skips setSeparator, so splitLine can route through it without losing the defaults case. A second helper builds the "0;1;2;..." line, readies the divider and returns the splitAppend result with the "/n" suffix. That removes the free function and collapses each of those tests to a single expectation. The numbered-line helper takes the divider by reference, because the callers still inspect divider.queue()->count() and the list afterwards.

For the tables I drop the local Case structs in favour of std::tuple and use structured bindings in the loops. The sibling test files are getting the same treatment with std::pair and std::tuple. Named bindings read as well as member access, and there is no longer a struct that exists only to name columns. I could keep the structs and only shorten the loops, but matching the other files matters more here.

There is one loss. The struct in ScannerRules carried a comment saying that separator 0 means the defaults: "," with quoted separators kept. I move that note above the tuple alias so it survives.

In PathLikeLinesGetTheSuffix I turn clang-format off around the table so the short cases stay on one line. I also compute the expected count once from expected.size() and compare both the splitAppend result and list.size() against it.

A few details need care. In ScannerRules the bound name count clashes with the local out-parameter, so I rename the local to counted. LengthBoundsTheScan currently holds the line in a std::string. I plan to pass the literal "a;b;c" to split directly. That depends on split accepting something a string literal converts to. PrepareStartsAFreshQueue already passes literals to split, which suggests it does, but I should confirm the parameter type. I also need the <tuple> include.

No behaviour changes, so no new assertions are needed. The existing ones are the pins, and the refactor must keep every one of them:
- separator 0 still means the default comma split;
- the empty-last-field and quoted-separator cases keep their expected items;
- limits 3071 and 5000 still return kFieldIndexLimit with 3069 items kept;
- a limit of 256 over 300 fields still keeps 256 fields, with item 255 being "255/n" and item 256 empty;
- errMessages stays empty.

The whole suite should still pass unchanged. Because the numbered line is now built with a ternary concatenation instead of push_back, the fields must still come out as 0;1;2 with no leading separator.